Two things get in the way when Korvel is started outside a terminal session in a game folder. Asking for `--help` or `--version` fails on a machine with no display, although those only print text. And when the program is started from the desktop's menu, it works in whatever the current folder is, often the home folder. It should be able to work in its own per-user data folder, asked for with `--data-folder`, and create that folder if it is missing. When questions are answered automatically without dialogs, anything except a plain OK message should get the cautious answer No.

Right now `main` builds a `QApplication` and calls `SetUpDesktopIdentity` first. Only after that does it set up a `QCommandLineParser` with help, version and `--screenshot`, and process the arguments. A `QApplication` needs a GUI platform. On a headless box or over ssh without a display, it probably aborts before the parser ever sees `--help`. The start folder is always `korvel::CurrentFolder()`, and a `FolderLock` is taken on it inside a try block. Any exception there is reported through `ui.MsgBox` with a Critical icon.

For the print-only case, I can't parse with a `QCoreApplication` and then switch to a `QApplication`, because Qt allows only one application object per process. So I'll scan `argv` by hand first for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is present, I create only a `QCoreApplication`, set the application names so the version line is right, and let `parser.process` print and exit. The `return 0` after it is reached only when such a string was taken as the value of another option. I'll move the option definitions into a small `Options` struct and the parser setup into `ParseArguments`, so both paths register exactly the same options and the help text lists `--screenshot` and `--data-folder` either way. Name-setting alone has to be available without the rest of the desktop identity; `SetUpApplicationNames` needs a look to make sure it covers organisation and application name. The hand scan will also fire if one of those strings appears as the value of `--screenshot`. That makes the program quit with status 0 without starting or printing anything, and I accept it.

For `--data-folder` I'll use `QStandardPaths::AppDataLocation`. That location is built from the organisation and application names, so it has to be resolved after `SetUpDesktopIdentity`, which it is, since it runs inside the existing try block. I'll create the folder with `QDir().mkpath`. If the location is empty or can't be made, I throw a `runtime_error` that names the folder. The existing catch then shows it as a Critical message, so no new error path is needed. I also change the process's current folder to the data folder, because other code probably resolves relative names against it. The `QString` goes through `QtText`'s `QStringToPath`, not `toStdString`, so non-ASCII user names survive on every platform. Without the option, behaviour stays `CurrentFolder()` as before.

The no-dialogs message hook returns No only for `YesNo` and OK for everything else. Any other button set with a choice in it, such as one with a Cancel, silently gets OK, which may mean going ahead. I'll flip the test so that only a plain `Buttons::OK` gets OK and every other set gets No. That is the cautious default for an unattended screenshot run. The screenshots tool and the test hooks should use the same form so their answers match.

Besides this file, the desktop entry that launches Korvel from the menu probably wants `--data-folder` added; that still needs checking. The `SetUpApplicationNames` declaration also has to be available, and `QtText.h` has to provide the path conversion.

Tests should pin down that `--help` and `--version` exit 0 with output and no platform plugin or display. `--data-folder` should create a missing folder, end up as the current folder, and be the folder locked. An unwritable location should produce the Critical message instead of a crash. The hook should answer OK to `Buttons::OK` and No to every other button set.